The stock list's full view reads the period once to list the batches in stock. It then reads the period again through the db-based PeriodPurchaseSums constructor to cost them. I want the stock and the cost of every batch to come from one read of the period. The prices must stay the same, including those of batches whose goods names are out of stock.

PeriodPurchaseSums builds its map from its own query against the DbConn. The key is the folded goods number and the optional batch, and each entry holds summed purchase quantity and amount. A caller that already groups the period by number, name and batch has all the purchase information it needs, if the same purchase terms (R/Q lists, val of quantity and totalprice) go into its select. So I am adding a second constructor. It takes those grouped rows, the column of the number, the column of the batch, and where the two sums start. It folds the number and a non-null batch the same way, so a NULL batch keys as nullopt. Groups sharing a number and batch under different names or letter cases add into one entry. A row with a NULL number is skipped.

The caller must read every batch, not only those having stock above zero. Otherwise names that are out of stock would drop out of their batch's cost. A test should compare the result against the old staged build. It should cover no batch, shared batches across names and cases, rounding, and many rows.